Every domain header in the kavranel modules (identity, email, dns, endpoint and others) declares its own copy of the same alert struct: component, title, details, two optional extra texts, a Unix-seconds timestamp, a severity and a defaulted equality. Several also redeclare TextPair, TextTriple and the wall-clock helpers. The copies are starting to drift; DNS already names its extra fields differently. I want one shared alert shape and one shared set of small helper types that all domains use, so they cannot diverge. I also want the per-module sizing constant to read as "sizes", not "spec", in every module.

Today the identity namespace defines IdentityAlert as a standalone struct. Its fields are component, title, details, extra_text_1, extra_text_2, an int64 timestamp in Unix seconds, and a Severity defaulting to Low, plus a defaulted operator==. Next to it sit local TextPair and TextTriple structs. Email has a field-for-field identical EmailAlert. DnsAlert has the same layout but calls its optionals extra_a and extra_b. The DNS and endpoint headers also each carry their own WallClock, system_now and unix_seconds helpers, and their own TextPair. These are plain copy-paste duplicates of what belongs in core.

I plan to replace each domain alert with an alias to a single shared AlertWithTexts. Keeping the domain name as an alias means every kit::Module<AuthManager, IdentityAlert> instantiation and every caller still compiles unchanged. I considered a thin derived struct per domain to keep distinct types. That would break the defaulted equality semantics and buy nothing, since the modules never overload on alert type as far as I can tell. Still, I should grep for any overloads or specializations keyed on IdentityAlert versus EmailAlert. With an alias, those would collide.

The DNS field names are the real edge case. Folding DnsAlert into the shared type means extra_a and extra_b go away in favour of whatever the shared struct uses, presumably extra_text_1 and extra_text_2 to match the majority. Every DNS source file that writes or reads those fields needs updating. Designated initializers in tests will fail to compile rather than misbehave, which at least makes the breakage visible. The timestamp default of 0 and the Low severity default have to carry over exactly, or default-constructed alerts compare differently.

In this identity header, TextPair and TextTriple are still used by AuthManager::attempts and SsoProvider::applications. Once the local definitions go, they must come from a shared header that module.hpp or another core include pulls in. I need to confirm this header's includes reach it. I don't need to add an explicit include here unless the shared definitions live somewhere module.hpp doesn't cover. DNS and endpoint now include kavranel/core/clock.hpp for the clock helpers. I should check whether identity ever used WallClock; its hunk never declared one, so probably not.

Separately, kit::FullSpec is being renamed to kit::FullSizes, so each module's static spec becomes sizes. The cache{sizes.cache_capacity} and blocks{sizes} initializers follow suit. This is a mechanical rename across AuthManager, SessionManager, CredentialStore, PrivilegeAccess and SsoProvider here, and the same pattern repeats in email, DNS and endpoint. The values themselves stay the same. For example, AuthManager keeps cache_capacity 100000, the percent_above_half_default_0 reducer and map_max 10000, and PrivilegeAccess keeps 10000/mean_value/10000. Any .cpp that refers to AuthManager::spec or similar must move too.

For tests, I want a static_assert that IdentityAlert, EmailAlert and DnsAlert are the same type. I also want a check that a default-constructed alert has timestamp 0 and Severity::Low and compares equal to another default one. Existing module tests that construct alerts with designated initializers should keep passing once the DNS field names are updated. Asserting that each module's sizes.cache_capacity still matches its old value guards against slips during the rename.